When the alert queue is full, it always drops the oldest waiting channel. That can be a sensor's first alert or its all-clear, while repeats of an alert the mail program already has keep their place. Under load, the queue should give up repeats first, so first alerts and all-clears still reach people.

Today, once the waiting deque holds kLimit channels, Ask pops the front, counts it in dropped and tells it QueueFull. It pays no heed to what that channel carries. A sensor that stays out of range keeps asking the same alert mail again, and those repeats can push out a fresh alert or an all-clear from another sensor. The queue cannot tell them apart, so I'm giving Channel a repeat predicate. The queue asks it when it must choose what to drop. It is a callable rather than a flag fixed at ask time, because a waiting channel may become a repeat later, once an earlier alert for the same sensor starts. The queue stays free of mail knowledge, and the mail side decides what counts as a repeat.

The rule is this. Drop the oldest waiting repeat. If none waits and the new channel is itself a repeat, refuse the new one with QueueFull. Otherwise drop the oldest as before. An empty repeat means never a repeat. On the mail side, a per-sensor record is set when a channel starts. It is cleared when an alert is not taken, so a failed alert does not make the next one look like a repeat. An all-clear is never a repeat. Tests should cover a full queue with a repeat in the middle, a full queue without repeats given a repeat, and the old oldest-first behaviour when no channel sets repeat.